When a reminder turns up late, its window opens with the same sound as an on-time reminder: the alert loops and starts the usual span of repeated sounding, as though the moment had just arrived. A reminder that is already overdue should still show its window and play its sound, but only once, with no loop and no sounding span afterwards. Late reminders would then be less intrusive and still be noticed.

Today the Windows sound channel has only looping playback. PlayLooping checks with IsPlayableWave that the file is a wave Windows accepts, then calls PlaySoundW with SND_FILENAME, SND_LOOP, SND_ASYNC and SND_NODEFAULT. PlayBuiltInLooping does the same for a resource by name and returns early if the name is empty. The ReminderSound interface has nothing that plays a sound a single time, so ReminderWindows has no way to make a short alert for a late reminder. I am adding PlayOnce and PlayBuiltInOnce to the interface. In this file I don't want four nearly identical PlaySoundW calls, so I move the bodies into two helpers in the anonymous namespace, PlayFile and PlayResource, which take the loop flag as a DWORD. They get SND_LOOP for looping and 0 for once. The file path keeps its IsPlayableWave check, and every call keeps SND_NODEFAULT, so a file that can't be played still gives way to the built-in sound and the system beep does not sound. A later call still replaces what is playing, and StopAll still purges.

Other code has to change as well. PlaySoundChannel declares the two overrides. ReminderWindows gains ShowLateReminder, and the hosts forward it. Test doubles such as RecordingSound and the Refusals wrapper need the new methods. Tests should check two things. A late reminder calls PlayOnce with the file path and falls back to PlayBuiltInOnce when the file is missing. It also starts no sounding span.